The progress reported while composing rows to a file counts rows as they are handed to the writer, not as the writer actually writes them. A writer that buffers rows can show a nearly full bar while output is still pending. Progress should follow the rows actually written.

Right now ComposeRowsToFile calls platform::ProgressStart(height), then calls platform::ProgressAdvance(band.count) after each writer->WriteRows, before the cancellation check. That counts rows handed over, not rows on disk. A writer that buffers (probably JPEG or PNG) can lag behind what the loop reports, so the bar can run ahead of the real output. Only the writer knows when rows really go out, so the counting belongs there. I keep ProgressStart(height) here so the picture's row count stays the step, drop the per-band advance from the loop, and note in a comment that the writers advance.

The BMP, JPEG and PNG writers each need a look. Each must call ProgressAdvance for exactly the rows it writes, including any flushed at finish. Otherwise the total either stops short of height or goes past it. The header comment has to say this too. A test should install a Progress and check that the advances add up to exactly height for each format. It should also check that advances follow the writer's output, and that a cancelled or failed run never reports more rows than were written.